When a KMZ export leaves out photographs that cannot be read, for example because of permissions or I/O errors, the user is not told. They get an archive with no pictures and no explanation. After writing the archive, the window should warn which photographs were left out and why, while still opening the archive as it does now. When many are missing, the warning must stay a readable size.

The export code already tells the user where the archive was written when no program is found to open it. The gap is photographs the exporter skips. The data model probably reports them as TdmTervin::PhotoLeftOut entries, each with a path and a reason. I need a reporting function in the same place as openKmzArchive. It builds a warning under kKmzTitle, starts with the archive path, and then gives a count with correct singular or plural wording. It lists each of the first ten photos as path and reason. Paths go through displayText, which is why I include DisplayText.h, so unusual file names render properly. The reason goes through QString::fromStdString.

A dialog that lists every name could grow past the screen. I cap it at the first ten names, add a line "... and N more", and keep the full count in the header. The message is a Warning, not a question, and it does not stop the archive from opening. The caller in the export flow still needs to call this function when the list is not empty. A test should pin the exact text for one unreadable photo: the "1 photograph ... is not in it" wording, then the path and "Permission denied". It should also check that the archive is still opened. A second case with twelve photos should show ten names and "... and 2 more."